The reference-data windows have no way to read tables from the program's Jet database files, and tests have no way to feed those windows tables of their own. The main context should carry a read-only source of database tables: the program reads the real files, and tests supply in-memory data.

MainContext currently bundles the program state, prompt, file dialogs, help, printer, identity and settings file path, and nothing else. The program is getting a DatabaseService, an abstract read-only interface, and a JetDatabaseService that locates a bare file name in the program folder and then the current folder, ignoring case. That service has to reach every window through MainContext, so the struct gains a database member at the end. Every brace-initialised MainContext then has to pass one: main, the scenario editor fixture, the real-prompt exit test and this MainWindowTest fixture.

In this fixture I add a MemoryDatabaseService member beside the other fakes and pass it last. I declare it before `context`, which holds a reference to it, so it is built first and destroyed after. I use a memory fake and not JetDatabaseService, so the tests don't depend on any database files on disk. Tests should later pin down that the windows read their tables through this injected service.